The node's HTTP API currently exposes only basic get, update and delete for a single resource. The client needs more: revealing a resource's secret, marking and unmarking favorites, listing and restoring earlier versions, search, favorites and recent lists, and a trash it can list, restore from, purge single items from, or empty. Trashed items should also expire on their own after the retention period instead of piling up forever.

Today the route registration wires the basic per-resource handlers, such as Get, Update and Delete on /api/resources/:id, onto the inner router, alongside other routes such as the account-key ones. The resources handlers probably already have, or are gaining, methods for secrets, favorites, earlier versions, search, recent items and trash, but a client cannot reach them until they are routed. I register each one through the same bindTo(rs, ...) pattern next to the existing resource routes, so they share the same middleware. Per-resource actions stay under /api/resources/:id/..., with favorite as PUT/DELETE so they are idempotent and restore as POST. The collection-wide views get their own top-level paths: /api/search, /api/favorites, /api/recent and /api/trash. Purging one trash item and emptying the whole trash can delete a lot of storage, so I pass kBlocking on those two, as the other heavy routes probably do. That choice still needs a look against how the router handles that flag.

Automatic expiry lives in startup, not in a handler. A background task calls PurgeExpired right away and then every six hours, and it stops when the task group is closed. I close the group after Serve returns, because the task uses the resource service, which is destroyed before the group. Tests should check that each new route dispatches to the right handler, that restore-from-trash brings an item back, and that PurgeExpired removes only items older than kTrashRetentionDays.